Family two instruments still answer the per-channel operations (transmit pattern, transmit enable, DSP mode, CTLE, CDR lock, and applying settings to all TX or RX channels) exactly as the generic instrument does. These instruments need their own handling of these operations, since their mode support and write sequence differ. Once that handling exists, the selection test must stop expecting generic answers for these operations. It should still check the operations that family two does not yet offer.

The selection test has a table of operations that family two does not offer yet. For each one it records what the generic instrument answers and whether anything is sent, then expects family two to match. Today that table holds setEyeMode, setClockSource, setFECMode and setShallowLoopback, plus the channel operations: setTxPattern, TxEnable, setDSPMode, setCTLE, getCDRLock, ApplyToAllTxChannels and ApplyToAllRxChannels. The channel rows use function-local statics (allTx, allRx, locked) so the lambdas can pass settings objects and a lock flag.

I am giving family two real behaviour for the channel operations, so those rows no longer describe the truth. In SetDSPmodeBody, the mode mask is now looked up by model id. A per-model plan decides several steps: whether the register write runs, whether the apply strobe runs, any pause, a CTLE rewrite, re-apply and a readiness wait. I chose a plan keyed on the model instead of branching on family inside the setter, because the steps vary independently and a single shared mask table cannot express that. The existing behaviour also has to hold. If the register is refused, no configuration request is sent. Without the strobe, an empty configuration request still goes out.

The seven channel rows come out of the table. The three statics go with them, since only those rows used them. The four remaining rows stay as the guard that family two still behaves generically where it has not diverged. Tests should pin family two's own channel sequences separately: which writes happen with and without apply, the refused-register case, and unsupported modes being reported.